The progress percentage is formatted in more than one place, and the versions disagree. The wizard status line "Analyzing activity... N%" prints the raw value, so a value below zero, above one, or NaN gives a nonsensical number. The panel clamps it. All progress text should read the same way everywhere.

Right now statusLine in the dashboard code builds the analysis text by calling qFloor(state.analysisProgress() * 100) directly. That does no clamping, so an overshoot prints "105%", a negative value prints a negative number, and NaN goes through qFloor with undefined results. The panel presentation code has its own clampedProgress and progressPercentText. Those treat anything that is not greater than zero (NaN included) as 0, cap the value at 1, and floor the result. So two surfaces format the same kind of value differently.

I'll pull the panel's logic out into a shared core ProgressPercent helper with text and clamped. The status line will call ProgressPercent::text. WizardState will expose it to QML as percentText/clampedProgress. The panel copies go away, and calling the helper in the status line lets me drop the QtMath include here. Patching qFloor in place would just add a third copy. The panel's table test cases (0, 0.426→42%, 0.999→99%, 1.0, 3.5→100%, -0.5→0%, NaN→0%) should move to a test of the new helper, so the flooring and clamping stay pinned down.